The busy-display test walk has two problems. On display 1 the brush transition is created after the extra brush and the button are set up. Its layer number then probably isn't the layer 1 that the walk's row of 1s assumes. Also, WalkBusy builds a whole world for every call. Under the collector's stress run (QB_GC_STRESS set) that takes hours, even though the all-commands walk already covers what stress is looking for. The walk should use the right layer and stay quick under stress.

In the loop over displays 2 and 1, the busy sequence selects the display. On display 1 it then enables layers, displays brush 1 at 4,4 and makes a button, and only after that runs DisplayBrushFX with brush 2 and AsyncDrawFrame on it. With layers enabled, each displayed brush probably takes the next layer. That means the transition is not on layer 1, while the walk's row of 1s treats layer 1 as the transition's layer. I'll keep EnableLayers straight after SelectDisplay and move DisplayBrushFX and its first AsyncDrawFrame ahead of the display-1-only brush and button. That puts the transition first and on layer 1. Display 2 doesn't enable layers, and its order relative to MoveBrush and PlayAnim stays as it is. I'll leave a comment that ties the ordering to the row of 1s, so nobody reorders it later. I could change the row of 1s instead, but then it would depend on how many setup brushes come first, which is fragile.

For the stress run, WalkBusy would build a world per call, which is far too slow. The collector stress run only cares about what a command leaves unreachable, and the all-commands walk already covers that. So the first thing WalkBusy does is GTEST_SKIP when QB_GC_STRESS is present in the environment, with a message pointing to that walk. The check only tests whether the variable exists, not its value. This needs cstdlib for getenv. To check it, run the test normally and confirm the display-1 transition resolves to layer 1, then run it with the variable set and confirm it reports as skipped.